Importing a movie file through the import dialog brings in only the movies. Any cover pictures saved beside the file, in the folder named after it with ".pictures" added, are left behind, so a catalogue moved between machines loses its covers. The import should also bring in those pictures, each attached to the movie that its line wrote. The completion message should say how many pictures came in and how many picture files name no movie in the file.

Today the import dialog reads the movie file line by line, refills the list, and shows "Import complete" with a count of movies plus any line errors. It also remembers the filename in settings. Nothing looks at a pictures folder next to the file. Covers now travel beside an exported movie file, so the import has to read that folder too. I name a picture by the line number in the file, not by a database id. On import that number maps to whatever movie that line created. A file whose number matches no line, such as 2.jpg when the file has one movie, cannot be attached. It should be counted and reported, not treated as a failure. The movies that came in still stay.

The test writes a one-movie file and a folder holding 1.jpg and 2.jpg, each a 300×450 JPEG from test::JpegBytes. It runs the dialog and expects the exact message "1 movies imported.\n\nPictures imported: 1.\n\nPictures that name no movie of the file: 1.". It then reads the stored picture for "Alien" through db::ReadMoviePicture and db::FindMovieByTitle and checks that it is 300×450. The existing test with no pictures folder should keep its old message, so the picture sentences probably appear only when a folder exists. That behaviour still needs a look in the dialog code.